The code is split across many small namespaces: number and date formatting, text-file decoding and path lookup sit in their own namespaces, field metadata sits under `books`, and database commands sit under `dbcommands`. That is hard to navigate. Helpers should be grouped by responsibility, and every caller, including the report layout header, should keep building and behave as before.

The report layout header declares `LayoutSettings` with two `formats::NumberFormat` members, currency for money and numeric for counts. It also declares `moneyText` and `countText`, which take that type. The formatting helpers are moving into the `settings` namespace, so the type is now `settings::NumberFormat`, and this header has to name it that way. Otherwise the declarations and their definitions in the implementation would disagree. This is only a spelling change: the meaning of each member and each signature stays the same, and `yearText` is untouched.

The same reorganization runs through the project. Field metadata such as `kFieldCount`, `bookField` and `FieldKind` moves to `fields`. Text decoding and `findFileNoCase` move to `settings`, and `decode` becomes `decodeText`. The command code moves to `app`. Arrays sized by `kFieldCount` in the grid model, the column layout and the search levels need that qualifier. The includes probably still need a look. Existing report tests should pass unchanged: money keeps `currencyDecimals` with grouping, and counts keep zero decimals.